Financial statement reports need to be able to end with an extra page, such as a bar chart of the accounts, printed after the summary. That page should carry the usual page header and footer. It should not repeat the column header or any group headers, because those belong to the statement table and make no sense above a chart. The report model has no place for such trailing content today.

Right now the Report class has exactly one band of each kind: title, page header, column header, detail, summary and page footer, plus groups and sub-details. Nothing can follow the summary. When a layout starts a new page, startPage always places the column header and any open repeating group headers. So a chart band pushed onto a new page after the summary would still get table headers above it. I'm adding an ordered list of bands that print after the summary, kept in a std::deque like m_subDetails so references handed out stay valid as more are added. I'll add a closing(height) builder that returns the new band, and a closingBands() accessor. Each closing band reuses BandKind::Summary, so I don't need a new kind.

Every place that walks all the bands has to include these. That means prepareTotals, checkFields and needsPageCount. The layout also needs a flag, set after the summary is emitted, so that startPage skips the column header and group headers. The page header, and the title on page 1, are still placed as before. A test should check three things: a closing band with newPage gets the page header and footer but no column header; several closing bands keep the order they were added in; and a page-count field inside a closing band makes the layout run twice.